Filling an existing message builder from a frame should give the right result even when that builder's point list field already holds a list, for example when a message is reused. The old list might have a different element layout (fewer or more data words than a point needs) or a different length. In every case the result should decode back to the same frame, and the unused tail bytes of each point element should come out as zeros, not leftover data. Reusing builders is common, so stale or misread point data is a real risk.

`to_proto_builder(frame, root)` fills a `wire::OrluneFrame` builder. The points field is the struct's third pointer, index 2. When the builder is fresh, that pointer is null. If it already holds a list, the conversion probably reuses or overwrites it, and so it depends on what is already there. The element data section might be 6, 8 or 4 words. The length might match the frame or not. Existing elements might hold junk. I need to check how the conversion handles each case. It must not write points into a list whose layout differs from what readers expect, or leave the old length in place. It should also clear bytes 42 through 47 of each element. `same_point` compares only `kPointWireBytes`, so those bytes are probably padding beyond the wire size of a point within a 6-word element.

To test this I build the pre-existing list by hand. The typed builder API won't produce a list with the wrong layout, so I go through `capnp::AnyStruct::Builder` and call `getPointerSection()[2].initAsListOfAnyStruct(data_words, 0, length)`. I fill every data byte with 0xEE so that any leftover data is visible. The `any_struct` helper already exists further down in the test file, next to the header round-trip tests. I'm moving it near the top so the new test can use it, rather than writing a second copy.

The test loops over five cases: no list at all; 6-, 8- and 4-word lists with the frame's length of 5; and a 6-word list of length 9. For each one it requires the conversion to succeed and the serialized message to decode into a frame that matches `varied_frame(5)`. It then checks that bytes 42 up to 48 of element 4 are zero. Element 4 is the last element in the frame, so it exists in every case. Any fix in the conversion code elsewhere has to make all five cases pass.